The HTTP channel trusts whatever the server sends back. An answer of any size is taken in whole, the status line and headers can run on without end, an encoded (compressed) answer is accepted although the client never asks for one, and a server that trickles a byte now and then keeps a transfer alive forever, because only complete silence counts as a stall. A misbehaving or broken server can therefore tie up the client or fill its memory. post() should give up on each of these cases with a clear TransportError, without taking the whole answer in first.

Today post() fails only when the address is not http or https, the server cannot be reached, the status is not 200, or no byte moves either way for stallTimeout_, which is held in whole seconds. The answer buffer is reserved from Content-Length only up to kMaxReserve and then grows as bytes arrive, so a wrong length cannot reserve gigabytes, but nothing stops the bytes themselves. I want a ceiling on the answer at kMaxAnswerSize: the server's largest request (64 MiB) plus 1 MiB of packet around it. A Content-Length above that should be refused at once, and an answer without a length should be refused as soon as its bytes pass the ceiling. Headers get their own ceiling, kMaxHeaderSize at 64 KiB, and any Content-Encoding is refused outright.

For the slow case, a fixed idle timeout is not enough, so I am replacing it with a rate rule. Over each stallTimeout_ period, fewer than one byte per second either way fails the transfer. A per-post() Meter counts the bytes through a MeteredStream wrapped around whichever stream carries the connection, plain or encrypted. That puts the header count and the rate check in one place and avoids scattering them across callbacks. With a sub-second period the threshold is held at one byte. I am widening stallTimeout_ and setStallTimeout to milliseconds so tests can use short periods. Existing callers that pass seconds still convert implicitly, and the product keeps kDefaultStallTimeout. The post() comment must list the new failure causes.

A test with a raw loopback server should pin down each case. It needs an oversized Content-Length, an unbounded body without a length, endless headers, an unrequested encoding, and a trickle that stays under the rate. In each case the client should get a TransportError that names the cause, and it should give up well before the server finishes sending.